MainExecutive holds the script machine's working state as loose members directly on the executive: the argument reader with its line-done flag, the call counter, and the nested table. Nothing marks them as one unit, and tests reach in through raw field access. This state should sit together as one grouped part of the executive, so it is easier to follow and to reset. Tests should reach it the same way they reach the other grouped state.

Right now the tick loop checks args.lineDone before FetchScriptLine. StepScript sets it once text output ends and reads the next command code from args. ActivatePendingLine clears it when a new line goes live. PushCallFrame and ReturnFromCall bump callCounter through Wrap, and the tests touch ex.args and ex.nestedTable directly. The executive already groups other concerns into members such as position, waits, skipModes and readMarks, and tests reach those through executive_access helpers like PositionOf. So the clear move is to gather args, callCounter and nestedTable into one machine member, along with whatever else belongs to the interpreter. Every use then goes through machine. I'd rather do that than add more accessors for the loose fields, which would keep the flat layout.

The work is a pure rename, so behaviour must not change. The call counter still wraps through Wrap on push and pop. The lineDone set and clear points stay where they are, including in SwitchScriptFile, JumpToLineIndex, ReturnToTitle and OpTextLine. The Read*Arg helpers and ExecuteCommand's args.Clear() move over too. Tests need a MachineOf accessor in the access header. The text-mode test probably moves to PageTextOf as well, since textMode also appears to be regrouped. The existing tests on click-jump run-once, choice collection and out-of-range arrays should pass unchanged, with only their access updated.